The stampa tool does not answer --help or --version the way the other command-line tools should. Running it with either flag should print the usage text or the version and exit, without opening a window or needing a display, so scripts and support staff can query it.

Today stampa's main goes straight into asksForFiles. When the output goes to files and QT_QPA_PLATFORM is empty, it then picks a platform. So --help or --version is treated like any other argument, and a help request may end up trying to build a GUI application. I want the same early check in every tool: calvetra-cf, calvetra-ical, calvetra-vcard, calvetra-mail and calvetra-sql. Each calls answerHelpOrVersion from common/toolinfo.h with its name and usage text, and returns the optional exit code before anything else runs.

For stampa the usage text comes from stampa::usageText(), not from a local kUsage. The check has to come first, before the platform choice and before any QApplication exists, so it works over a remote shell. Tests should cover two things. Both flags should exit with the helper's code and print text naming "stampa". Normal arguments should still reach the preview or file paths unchanged.